In the comment window, picking a special file such as a named pipe or device to save or load can leave the program hanging while it waits on that file. Such files should be refused with a message instead, the same way other save and load dialogs will handle them.

Today TKommentar::SparaClick takes the chosen name, appends the comment extension, asks about overwriting if the file exists, and writes. HamtaClick checks that the file exists and then calls TextFile::Read. Neither handler looks at what kind of file was picked. A FIFO or similar special file would block open() while it waits for the other end, and the window would freeze. The TextFile::Read path will gain its own guard. Even so, I want the user to see the refusal through ShowIfRefused before anything else happens. That way HamtaClick does not depend on how TextFile::Read reports a failed read, and it currently ignores a false return.

I use the shared SpecialFile::SaveRefusal and ReadRefusal helpers rather than checking inline, so every dialog refuses the same cases with the same wording. On save, the check goes after WithKomExtension, because the extended name is what gets opened. It also goes before the overwrite question, so the user is not asked to confirm overwriting a pipe. On load, it goes after the existence check. A test should create a FIFO with the comment extension and confirm that both buttons return promptly with a message and leave Memo1 unchanged.